Loading an old version-two collection turns each surface patch into a fault patch. Nothing pins down whether a converted patch keeps its stored bounding limits or gets limits recomputed from its vertices, and the two can differ. Callers also lack a one-step way to make a fault patch from a single old surface patch. Today they create an empty fault patch, initialize it from the old one, and carry the selection over by hand. We want stored limits kept exactly, and a single call that does the whole conversion, including the old patch's own selected flag.

A fault patch can already be filled from an old surface patch through initializeFromPatch. It takes the vertex indexes, limits, trace value and internal dip, and it returns false for a null source. The selection is a separate matter: the old patch has its own "selected" field, and a caller converting one patch has to remember to copy it. A factory on FaultPatch, createFromSurfacePatch, should do both steps. It returns an empty pointer for null, just as initializeFromPatch refuses null, so callers can test the result directly. I keep initializeFromPatch as it is, because the collection conversion and the existing test still use it.

The other gap is the limits on the version-two path. A patch read from an old archive carries a stored limits window. It is tempting to rebuild the window from the vertices during conversion, but the stored value is what the file says. Recomputing it would quietly change data the user saved. I still need to look at the conversion in SurfacePatches::Serialize to see whether anything recomputes or clamps the window. Whatever it does now, the intended behaviour is a plain copy.

For the test I take an old patch with three vertices, whose box runs from (0, 0, 1) to (2, 1, 1). I give it a stored window of (-5, -6, -7) to (8, 9, 10), which is wider than that box on every side, so a recomputation would show. I archive it as version two and load it. The test checks that it comes back as a single FaultPatch with exactly those lo and hi corners and still three vertices. For the factory, I extend the existing data-carrying test. The made patch should report isSelected, the same indexes, lo limit, trace value and dip as the source. A null source should give an empty pointer.